Several UI tests build their own drag-and-drop events, each with a copy of the same code that turns file paths into a drop on the main window. The cover-store fixture is also duplicated across the transfer tests. This duplication should be removed so the tests stay consistent and are easier to extend.

In this test, the drop lambda builds a QMimeData from local-file URLs by itself. It sends a QDragEnterEvent and then a QDropEvent to Frame() at the point (50, 50). Another test has a near-identical lambda that also checks isAccepted on the enter event before dropping. I want to move both pieces into the shared test base, which already has helpers like the action trigger. DragEnter should return whether the window accepted the drag, and Drop should send the drop regardless. Here the lambda always drops, which keeps the current behaviour of dropping even when the enter was refused. Each helper builds its own mime data from the same paths, which should make no difference to the window.

The base then needs QApplication instead of QCoreApplication, plus the drag, drop, mime and QUrl headers. I am doing the same consolidation for kLabel and FillCoverStore, moving them into the shared helper header. The existing drop assertions, such as !Obj() after dropping a text file, should still pass unchanged.